Exporting a large database table through the database export source is slow and uses too much memory. ReadFile builds the whole CSV or JSON text as one growing string and then hands it to a string reader. For big tables, that string keeps reallocating and copying everything written so far, and the whole text stays resident until the read finishes. The export should keep producing the same CSV and JSON output and the same errors, including the out-of-memory message. Building the text should not recopy earlier output, and memory should be released as the consumer reads it.

Today ReadFile queries the table with SELECT *. It calls ExportCSV or ExportJSON, and each returns a Result<std::string> with the entire export. That string is then moved into a StringReader. The CSV path points base::csv::Writer at a local string. The JSON path starts with "[\n", appends each indented object plus a newline, and closes with "]\n". Two costs follow. Appending to one string means reallocation and copying as it grows. The StringReader also holds all the text until the destination has consumed it. A table of many rows therefore pays twice.

The base I/O header gets a chunked text type, and I'll write into it instead of into one string. It has a small reusable tail buffer that the writer appends to. After each record, EndUnit moves the tail into fixed-size pieces once it passes a threshold. TakeReader then returns a ReadCloser that frees each piece as soon as it has been read. I keep everything else in memory rather than streaming rows lazily from the cursor during Read. Lazy streaming would keep the rows open across the reader's lifetime and move query errors into Read. The header comment still says "the whole result as text, in memory", so only the layout changes.

The export functions now take the chunked text by reference and return base::Status. They stay static, and the header declarations change to match. CSV hands text.Tail() to the writer, so I must be sure the writer keeps a reference, not a copy. Flush clears the tail but keeps the same string object, so the reference stays valid. JSON appends to a reference to the tail, so the trailing "]\n" lands in the tail and TakeReader's flush picks it up. EndUnit is called only at record ends, so a record is never split mid-write by our code, although the pieces are raw bytes anyway. An empty table still works: CSV yields only the header, and JSON yields "[\n]\n". The catch on std::bad_alloc stays in place, and piece allocation throws std::bad_alloc on mmap failure, so the same out-of-memory error still comes back.

Tests should pin down byte-identical CSV and JSON against the previous output for empty, small and multi-piece tables. One case should have rows large enough to cross the flush threshold several times. Reads with small, odd buffer sizes should reassemble the text exactly. A rows.Err() after some rows should still surface as an error from ReadFile.